Text drawn through the MFC-style layer is slow when many strings are drawn and measured. A string is usually measured right after it is drawn, or drawn right after it is measured, and a few short texts such as "0", "%" and units come back at every figure. Each of these lookups still goes through the font's full shape table. These repeated lookups should be cheaper, and drawn text must look exactly as it does today.

Today FontShapes::GetUtf8 hashes the UTF-8 bytes into m_utf8 on every call. When nothing is found, it shapes the text and inserts it. It then splices the entry to the front of m_order and calls Complete. The access pattern is very local, so I'll keep a small ring of the last eight iterators found through GetUtf8. I'll compare the bytes against these linearly before touching the table. On a hit I do the same splice-to-front, Complete, and text hand-back as the table path, so LRU order stays the same. Every call that reaches the table path, hit or miss, records its iterator in the ring.

The risk is a dangling iterator. When Find evicts the back of m_order, a ring slot could point at the erased entry. I'll simply clear the whole ring on any eviction by zeroing m_recentCount and m_recentNext. That is cheaper than searching the ring for the one slot. The byUtf8 check guards entries that were not keyed by bytes. The test should draw more texts than a font keeps, measuring each right after drawing it. It should also measure "0" repeatedly and redraw an older text now and then, so that an entry is evicted while it is still among the recent ones. The output must match the toolkit's.